When a drummer or the Plinker plug-in throws during creation, setup, chunk restore or close, the host does not contain the failure. The host should survive it, log which plug-in failed by the name the user knows, and tell the user a drummer failed to load.

Today DrumWindow::closePlugin closes the editor through closePluginEditor(effect), and that goes through dispatchPlugin. dispatchPlugin calls the dispatcher directly and protects against nothing but a null effect or dispatcher. setChunk hands back the raw VstIntPtr from setPluginChunk. Because plug-in calls now go through callPlugin, which reports whether the call threw and takes a name for the log, the signatures change. closePluginEditor takes a "who" string, and setPluginChunk returns a PluginAnswer that carries .value and .threw. In the window I pass GetTitle().utf8_str() as the name, since once the drummer is out of the engine the title is what names it. setChunk keeps returning only .value, because its callers probably expect a VstIntPtr. PlkWindow needs the same two edits.

The loader, the project restore and the choice dialog also change. They refuse an instance whose entry or setup threw, and they never close it. A test should check that a throwing effClose in closePlugin is logged under the title and does not bring the host down.